The scoreboard's own page must be able to trigger instructor actions such as resetting a PIN, while requests from any other page must be refused. Today the decision about whether a request's Origin is the scoreboard itself is not pinned down for hostnames, IPv6 literals, omitted default ports, other ports, other schemes, or a "null" Origin. The instructor's button should work however the scoreboard is addressed, and nothing else should.

Actions like the PIN reset already require the token and are refused when a browser posts from another site's page, judged by the Origin header. I want the question "is this Origin the scoreboard itself?" answered in one place, as a function of the Origin, the request's Host header and the port the server listens on. I think a plain comparison of the Origin against "http://" plus the Host header falls short. That gives the right answer for "127.0.0.1:8023", "classroom-pc:8023" and "[::1]:8023". It does not check that the port really is the one we serve on, it says nothing about an Origin that omits port 80, and a bracketed IPv6 host without a port needs careful splitting of the host from the port.

The rules I'm settling on are these. A missing Origin counts as same-site, since browsers send one on cross-site posts. The scheme must be http. "null" is rejected, and so is an empty Host. The Origin's host must equal the Host header's host. The Origin's port, taken as 80 when absent, must equal the listening port. So "http://[::1]" matches on port 80 but not on 8023. A Host of 127.0.0.1:8024 with an Origin on 8024 is still refused when we actually serve 8023. The test should cover each of these cases in a table and report the origin, host and port of any case that fails. The existing reset-PIN handler probably needs a look to make sure it uses this check.